When a program is read and checked against its header, the size of the cut contour is worked out by this file's own bounding-box and arc-geometry code, separate from the geometry used elsewhere in the project. The two copies can drift apart, so the diameter or dimensions reported for a hole could disagree with what other parts of the program compute for the same path. I want one shared geometry routine for contour extents, arc sweeps, points along a move and path lengths, used here and everywhere else, with the same results for lower and upper contours as today.

Today CheckAgainstHeader builds two local Extent values, one for the lower contour and one for the upper, by feeding every move of the contour through AddMove. AddMove takes the start and end points from PointAt. For an arc it also adds each multiple of a quarter turn that falls strictly inside the sweep, going by the start angle from atan2 and the sweep from ArcSweep. Extent reports Width and Height as zero when nothing has been added. The same file also defines ArcSweep, PointAt and PathLength at the bottom. PathLength sums 64 short chords when an arc's taper offset changes along the way on the upper contour.

The trouble is that this is general path geometry living inside the program reader. Anything else that needs the box of a path, or a point along a move, either calls into this file or repeats the logic. The header check then stops being a check against the same numbers the rest of the tool uses. I want the reader to ask a shared geometry module for the box, rather than keep a private Extent.

So I take Extent and AddMove out of here, along with the definitions of ArcSweep, PointAt and PathLength, and call a shared bounds function once for the lower contour and once for the upper. I could keep AddMove and just move it. But a single call that takes a run of moves and a flag for the contour is simpler at the call site, and the per-move loop then belongs to the geometry code. The circle branch still reads lower.Width() for the diameter, so the returned box must offer Width, and probably Height for the other header kinds. It must also keep the rule that an empty box has zero width and height. The shared PointAt and ArcSweep have to behave exactly as the removed ones do. That means a sweep of at most 1e-12 has a full turn added, so a full circle still counts. It means an arc ending at t == 1 snaps to the exact end point. And it means the upper contour adds the interpolated u/v offset.

One point needs care. Contour returns pointers, and I hand the shared function a span built from the first pointer and the count. That is only right if the contour's moves sit contiguously in the moves vector, starting at contour.front(). From the comment, Contour takes moves from the first one until the path closes, so they are probably consecutive. I still need to check that Contour never skips a move, for instance a non-cutting one. If it does, the span would take in moves that the old loop left out. If the contour is empty the function returns before this point, so front() is never called on an empty vector. The not-closed problem is still reported before the bounds are taken.

Other files have to change with this. A geometry source must now hold ArcSweep, PointAt and PathLength, plus the bounds function and its box type. Their declarations must be reachable from here, and this file needs the span header. Any other callers of the removed functions should link against the new location without changes. That still needs a look across the project.

Tests should pin down that a circle header gives the same diameter as before, including a full circle written as one arc with equal start and end points. They should cover an arc that crosses an axis, so the quarter-turn extreme widens the box beyond its end points. They should also cover an upper contour whose taper offset changes across an arc, and a contour that does not close, which must still be reported and still produce bounds.